Copying an entry from an old tale archive into a new one reads that entry's local header from disk twice: once to find where its data starts, and again inside the copy to see whether the header can be copied as it is. A repack of a tale with many media entries pays for those extra reads. Each header should be read only once.

Today `ZipWriter::addCopy` takes a `dataOffset` the caller has already worked out, which probably means one read of the local header. It then builds the header it would write. If that header would end exactly at `dataOffset`, it reads `header.size()` bytes at `entry.localHeaderOffset` again and compares them. Only when they match does it join the entry to a run of raw range copies. I want a single read that yields both the data offset and the header bytes. A helper in the zip reader reads the fixed part, the raw name and up to 20 extra bytes in one go, which is as much as our own writer puts there. It keeps the bytes only when the whole header fits in that read.

A new `addCopy` overload takes that result, and the archive rewrite passes it in directly. The old overload stays for other callers. It reads the header itself, and if the offset it finds differs from the one passed in, it drops the bytes. Empty bytes never equal a built header, so the entry falls back to a freshly written header, as a mismatch did before. The same fallback covers headers with a longer extra field. Tests should check three things: entries our writer made still copy as one coalesced range, an entry with a larger extra field still copies correctly, and the old overload behaves as it did.